Programs built on our window layer have to link SDL2 at build time. On a machine without the SDL2 shared library, the program cannot start at all. That includes tools and off-screen programs that never open a window. SDL should become optional at run time. When the library is missing, the program should still run: window records keep working with nothing shown on screen, the desktop size falls back to a default, and the reason windowing is unavailable can be reported. With SDL present, behaviour must stay exactly as it is today.

Right now every SDL call in this file is a direct call into the linked library. That covers hints and subsystem init in TryVideoDriver and EnsureVideo, window destruction in UiState's destructor, and window IDs in LookupSdlWindow. It also covers display bounds in DesktopSize, border sizes in FrameBorders, and the geometry and surface work in SyncSdlGeometry and RepaintSdlWindow. Because of that the executable has a hard dependency on the SDL2 shared object, and the loader refuses to start the program if the library is absent. This happens even though EnsureVideo already lets the code run without a display: on failure it marks video as Unavailable.

The plan is to open SDL ourselves and reach every function through a table of resolved function pointers. Each call becomes a call through Sdl(). The loading step goes in EnsureVideo right after the early return on a status other than NotTried, ahead of setting the hints. If loading fails, state.video becomes VideoStatus::Unavailable and EnsureVideo returns false. The early return on a status other than NotTried means we try to load once and never again. Everything downstream already treats Unavailable as "no screen". Weak symbols or a lazy-binding linker flag would be smaller changes. But they keep a link-time dependency, and they give no clean way to explain what went wrong. An explicit loader also lets us keep a failure message that callers can show. Types and constants still come from the SDL headers: SDL_Rect, SDL_Surface, the hint names and SDL_PIXELFORMAT_ARGB8888. That is fine, because they cost nothing at run time.

One detail matters here. SDL_BlitScaled is a macro over the exported SDL_UpperBlitScaled, so no symbol by that name exists to resolve. The table has to hold SDL_UpperBlitScaled, and RepaintSdlWindow has to call that directly. I'll check the other calls for the same problem, and SDL_MapRGB and SDL_ConvertPixels look like real exports. I also have to make sure nothing calls through Sdl() before the library is loaded. In this file that holds on every path. TryVideoDriver only runs inside EnsureVideo after loading. DesktopSize checks EnsureVideo first. FrameBorders and RepaintSdlWindow return early when window.sdl is null, and LookupSdlWindow skips windows without one. The destructor only touches SDL when a window has an SDL handle or ownsVideo is set, and both of those imply SDL was loaded.

Other code needs the same treatment. That includes window creation, show and hide, the wait in GetMessageA, and the fullscreen toggles. The screen-capture code should stop including SDL directly. The X11 check and modifier-key lookups should not start a load just to ask a question, so they need a way to see whether SDL is already loaded and must fall back when it is not. HasRealDisplay already returns false unless video is Ready, so it stays quiet. The public layer should also expose the loader's failure text.

To stay within the column limit, the DesktopSize condition gets wrapped across two lines. The logic does not change: it still falls back to kFallbackDesktopWidth by kFallbackDesktopHeight when EnsureVideo fails or the display bounds are empty or non-positive.

Tests should pin down several things. With the library unavailable, EnsureVideo returns false, and video ends up and stays Unavailable across repeated calls. DesktopSize reports the fallback 1024 by 768. Creating, showing, repainting and destroying a window all work with a null SDL handle. A failure reason is available. With SDL present, we should keep a check that the stretched-repaint path still runs through SDL_UpperBlitScaled and that window lookup by SDL ID still finds the right record.